The sanitizer's double-bond stereo check overflows when an end atom has a bracket hydrogen count near the largest int32. For example, C[CH2147483647](=O)/C=C(\C)O triggers undefined behaviour. Such an end should simply be judged not stereogenic, with no wraparound.

In end_is_stereogenic, I take implicit as h_count clamped at zero, and I reject the end when subs.count + implicit > 2. Both operands are int32. With h_count at INT32_MAX and one or two substituents, the sum overflows signed int32 before the comparison happens. That is undefined behaviour, and in practice it probably wraps negative, so the guard passes and the function goes on as if the count were small. The fix is to rearrange the test so that no sum is ever formed: implicit > 2 - subs.count. By then subs.count has already been checked to be between 1 and 2, so the right side is 0 or 1 and cannot overflow. Widening to int64 would also work, and kekule_atom_target does that. Here, though, the rearranged check is simpler and means the same.

The later loop counts hydrogens starting from implicit. This guard keeps implicit at 2 or below when the loop runs, so that loop is fine. A pathological test should run the SANITIZE_ALL case with the huge count on a stereo double-bond end, mainly so a sanitizer build catches any undefined behaviour. The output itself does not matter.